A rectangular frame only yields its points here when its profile has been built. At a curve precision that builds no profile, a frame gives no points, so it drops out of whatever uses this function. I want a frame always to give its four corners as a closed path, back to the start, in world coordinates, whatever the curve precision.

Right now EntityPoints handles lines by their two points and everything else through the TOutline2D cast and its profile. The comment says frames go that way too, so a frame's points depend on the profile existing. That depends on curve precision, not on the frame. The frame's two stored points define it fully, so I'd rather not rely on the profile or force it to build. I'll add a frame branch ahead of the outline cast. It has to come first because a frame is probably an outline and would otherwise be caught by that cast. It reads points 0 and 1 through CartesianPoint2D and produces P0, (P0.x, P1.y), P1, (P1.x, P0.y), P0. Each corner goes through ApplyTransform2D with the frame's own transform, the way WorldPoints does for lines, so a rotated or scaled frame still comes out right.

Edge cases: a frame with no point set, or fewer than two points, returns an empty vector, as a line with no points already does. Lines keep their branch, and curves and other outlines keep the profile path. A test should put a frame at a precision that builds no profile and check that it gives exactly five points, with the first equal to the last. It should also check the corner order, and use a transformed frame to confirm the corners come back in world coordinates. A frame missing its points should give nothing.